The odds calculator keeps past answers so that returning to an earlier expression is instant. That cache is limited only by entry count, so a few very wide distributions such as 1d1000000 can hold a great deal of memory. The kept answers should also be bounded by their total size.

Today `keep` pushes the new answer to the front of `m_cache` and pops the back only when the count exceeds `CacheSize`, which is 32. Each answer holds a distribution whose memory grows with its `span()`. Thirty-two entries of a million values each is far more than the cache should hold. I will also keep a total-values budget, `CacheValues`, set to 4,000,000 values, which the header comment gives as 32 MB. After inserting, I sum the spans and evict from the back while either limit is exceeded. A null `odds` counts as zero. I will never evict the newest entry, even if it alone is over budget, because it is the one on the chart. Without that rule, `cached` would miss right after the `kept` signal.

The test requests 1d1000000 down to 1d999995, six distributions of roughly a million values each. After each one it waits for the answer to be cached. Then it checks that the oldest has been evicted and that the surviving spans total at most `CacheValues`. The total must also be within one entry's size of that limit, so eviction should not be too eager.